Saving a picture as BMP, PNG or a vector page only works for a graph drawn from axes and curves. Other views that paint themselves onto a QPainter cannot be written to those same formats, unless each of them copies the buffer, format and device handling. The file-writing path should accept any drawing routine. It should still report whether anything was drawn, so that every picture export behaves the same whatever is being drawn.

Right now GraphPictureBytes mixes two jobs: producing the file bytes for a TPictureFormat, and knowing what to draw. For BMP and PNG it calls RenderGraph to get a QImage and saves it into a QBuffer. For the vector formats it begins a QPainter on a device, calls PaintGraph, ends the painter, and resets the device so a PDF finishes. Only the PaintGraph and RenderGraph calls are specific to graphs. I'll move the format handling into a new function that takes the format, size, title and a std::function<bool(QPainter&)>. GraphPictureBytes then becomes a thin wrapper whose lambda calls PaintGraph over QRect(QPoint(0,0), size). I'm not templating on the callable, because a std::function keeps the implementation in the .cpp file. The header needs <functional> and a forward declaration of QPainter.

The raster branch can no longer use RenderGraph, so it builds its own QImage in Format_RGB32, returns empty if that image is null, fills it white, paints, and ends the painter before saving. I need to check that RenderGraph also starts from white in RGB32, probably, so PNG and BMP output stays identical. drawn is now set only after a successful save, and to whatever paint returned. On vector pages the callback must fill its own background, and the header comment should say so. A test should check that graph export bytes are unchanged, and that a custom callback returning false leaves drawn false while still producing a file.